At a table window, pressing Ctrl+Tab or Ctrl+Shift+Tab when no other page can be shown does nothing at all, so a screen-reader user hears silence and cannot tell whether the key worked. Such a key should instead announce the page they stay on. Also, when the page holding the focus goes away, the focus should land on the shown page's controls, whichever page that is, and not only on the game page.

Right now nextPageAsked and priorPageAsked call NextTab and PrevTab. moveTo quietly skips SetTab when the target equals GetTab() and nothing is pending, so a page key that cannot move gives no feedback. I will make moveTo return false when the page would stay. A new pageKey(next) works out NextTablePage or PriorTablePage from tableFacts, and if the move fails it speaks the text for PageAnnouncementKey of the current tab. Scripts still go through NextTab and PrevTab, and I don't want the script's step to the next page to speak. So only the user's keys announce, and the test has to show that both halves hold: NextTab and PrevTab leave the log empty, and the two asked methods each log "say <_app_game>" while the mode stays Game.

In focusPage, the fallback only covered the Game tab through focusGamePage. The status panel is no longer a focus stop, so Qt could leave the focus anywhere. I will have focusPlayerSelection and focusChat report whether they placed it. If neither did, the window's new focusPageControls runs for whichever page is shown, as long as the window is visible. That table interface change still needs checking in its other implementations.